Anything in the presets folder whose name starts with ".preset-write" and ends with ".tmp" counts as a leftover of an unfinished write. That includes a user's own file named that way, and the in-progress temporary file of another instance writing right now. Only genuine abandoned temporary files should be treated as leftovers.

Today write() gets its temporary name from getNonexistentChildFile with the prefix ".preset-write" and the suffix ".tmp". isLeftover() only checks startsWith and endsWith. So any hidden file a user happens to name that way qualifies. So does a directory or a link. So does the file another plug-in instance is writing at this very moment. Whoever acts on isLeftover(), probably a cleanup of the folder, could then remove something that isn't ours. I'll make the name exact: ".preset-write-" followed by 16 random lower-case hex digits and ".tmp". The check for that form goes in isTemporaryName. write() will retry on EEXIST, up to three attempts. Fixing the name alone isn't enough for a concurrent writer.

isLeftover will also require lstat to report a regular file, so a link's own time counts and not its target's. Its mtime must be at least staleAfter old, which I set to ten minutes. A live write finishes far sooner than that. Tests should cover several cases. Names that are wrong in length, use upper-case hex, or differ in prefix or suffix are rejected. A freshly written matching file is not a leftover, while an old one is. A directory or symlink with a matching name is rejected. Callers of isLeftover probably need a look too.